The sample-file byte builder used by the kvo tool tests and the seed generator has a method for splicing in already-encoded bytes whose name doesn't say the bytes go in verbatim. It should be named so readers can't mistake it for an encoding or length-prefixing step. The files it builds must stay byte-identical.

The odd-text test in Kvotool builds a hand-made record with `samples::Bytes()`. It chains `Str("KivoDSv30")`, several `I32`/`U32` fields, and three calls that splice in `samples::Wide(odd)`. The seed generator's `main` builds a similar record around the escaped wide name. Both use the builder's `Append` for the already-encoded wide bytes. Next to `Str`, which probably does its own encoding of text, `Append` doesn't make clear that the bytes are copied as-is. So I'm giving that operation a name that says it: `Raw`. The builder's definition probably needs the same rename, and that still needs a look.

This is a pure rename, so the bytes each chain produces must not change. Only the method name changes. The field order and values, including -1, -5, 7, -2 and 3 here, stay exactly as they are. I update every caller together: this test and the seed generator. Any other use of `Append` on the builder also needs a search, so nothing breaks at compile time.

The existing check already pins down the behaviour that matters. The JSON dump of the odd file and of every sample from `AllSamples` must still match the JSON document byte for byte. The controls, quote, backslash, lone surrogate, surrogate pair and DEL must still be escaped as before. The seed files the generator writes should come out identical to what it wrote before the rename.